The editor tests check the screen in several styles. Some call Shot methods such as text(row, from, to), attr(col, row) and shows(), and the checks in the full-disk and uneditable-set tests each pass their own dump() for context. Others drive the scenario through member helpers like through_header_stages() and add_question(). Row and column order differ between the calls, failures report unevenly, and box characters appear as raw code-page bytes. The wanted outcome is one readable way to assert on screen content, by position and text with colours where they matter, and key scripts that compose as plain key sequences.

Today the full-disk fixture reaches the question form with s.through_header_stages(), then s.add_question("Spain", "Madrid").shot(). Its test checks the message shot with message.shows(...) followed by << message.dump(). It checks the form with form.text(10, 19, 23) and similar calls, which take row first, then a start column and an end column. The uneditable-set test pipes s.shot_at(0).dump() after its expected message. Every call site builds its own failure context, and it is easy to mix up which argument is the row.

The shared checks in the new screen_check support header make a region explicit: screen_shows(shot, {.left, .top, .text}) and screen_has(shot, text). For each check I give the left and top, for example left 19, top 10 for "Spain", instead of a column span. The length comes from the text itself, so the end column I used to work out by hand is gone. I leave out the hand-written dump() calls and trust the helper to report the screen when a check fails. That still needs a look in the helper itself. In the uneditable-set test I keep the expected message in the stream, because it shows what was substituted for NAME and BASE.

The scenario helpers also change shape. header_stages() and add_question(...) become free functions that return keys, and s.keys(...) feeds them, so the scenario object no longer needs a member for every script. The fixture's then() callbacks, which fill the disk and confirm the file is unchanged, stay in the same order relative to those keys.

The other editor test files move the same way and pull in using declarations for screen_shows and Shot, and for screen_has where they use it. Where colour matters they use a legend of letters mapped to colours, and box corners are written as real characters. The checks have to pin down the same positions and strings as before. "Question # 3" sits at left 9, top 6, and "Madrid" at left 19, top 14. A test that passed before should still pass, and a misplaced string should still fail.